When the server sends stored content back out, it recompresses bytes that arrived already compressed. That costs CPU on every transfer. The server should reuse the compressed form it received, but only once it has proven that form still yields exactly the same bytes.

Today BuildFrame, when the buffer asks for compression, always calls CRLDATcrypto::GzipPayload at kFrameDeflateLevel and uses the result only if it is shorter. For content that came in as gzip members, that repeats work the sender already did. I want to keep the received members beside the stored content and hand one to FilterWriteRequest as an optional argument. Before trusting a member, I check it: first its trailer size must equal the buffer length, which rejects a mismatch cheaply. Then it is decompressed into a scratch buffer, and the member must be consumed exactly, produce exactly that length, and match the bytes byte for byte. Decompressing is far cheaper than deflating, and it holds even if the file on disk was altered. Comparing against a stored digest would not catch a corrupted member.

Edge cases are a zero-length input (a one-byte allocation, no memcmp), a null member, a member shorter than the gzip framing, trailing garbage after the member, and allocation throwing. The members file must also follow its content through ScratchFiles and ContentStore and be removed when the content is removed. Tests should cover a matching member being used, a tampered or oversized member falling back to compression, and a member with extra trailing bytes being rejected.